The stop-to-paste benchmark only measures a 10-second dictation. It gives a single total for the wait from the second hot-key press to the text appearing in the other application's field. We can't tell whether that wait grows with longer dictations, and we can't tell which step after the stop is slow. The second press is also made through xdotool, so its own start-up time is counted inside the measured wait.

The benchmark should cover a long dictation as well as the short one. It should not count the tool's start-up, and it should report when each step after the stop was reached, as medians counted from the press.

Right now BM_StopToPaste uses a fixed dictationSeconds of 10. Both hot-key presses go through pressKeys, which runs xdotool. Timing starts from the monotonic clock just before the second press, and each run records when the Ctrl+V keystroke and the pasted text reach the target field. The result is two medians and two worsts, plus an "above_tail" figure with the recorder's 0.3 s tail taken off. The speed claim we care about is that the wait after a stop does not grow with the length of the dictation. One length cannot show that, and a single total cannot point at a cause.

I'll make the length the benchmark argument, named dictation_s and run at 10 and 60, and read dictationSeconds from state.range(0). waitUntilPlayed needs a timeout that scales with the length, so I'll pass the dictation seconds plus 30. The label and the printout will carry the length.

The xdotool start-up is a real error in the measurement. Its process launch happens after `pressed` is taken, so every result includes it. I'll keep xdotool for the first press, since that one is not timed. For the second press I'll hold an X display open in the benchmark and send Alt+backslash through XTest, then XSync so the events have reached the server before waiting begins. The presser opens the display once, outside the loop. If the display or a keycode is missing, it returns false and the run is skipped with an "XTest failed" error rather than hanging.

For the breakdown, the program already writes a log line at each step to stderr, and reading those lines costs nothing inside the program. The rig only builds up stderr as one string, so it needs to stamp each line with the monotonic time when its chunk arrived. I'll split each chunk on newlines and keep a list of timed lines. That list is exposed through systemLogLines, which first processes events, the same way systemLog does.

All lines in one chunk share one arrival time, which limits the resolution. The stamps are the time a line reached the benchmark, not the time the program wrote it. The comment should say so.

For each milestone (toggle requested, recording stopped, converted, silence check, request prepared, transcription received, Cmd+V sent), I take the first line at or after `pressed` that contains the marker. Lines from earlier iterations therefore cannot match. The relay's receipt of the upload adds one more point, using receivedAt, but only if the request count has grown during this iteration. Otherwise the previous run's request would be counted. The text-in-field time is the final entry. The names carry numeric prefixes so that the std::map, which sorts by key, prints them in step order.

A step may be missing from some runs. That happens if a log line is absent. A missing step just adds nothing for that run. NaN values are filtered out before the median, and a step with no values is left out of the report. Each remaining median becomes a counter and a line of the printout.

To check the result: both arguments should run five iterations each. The milestone times should come out in increasing order. Comparing the 60 s and 10 s text medians is the actual test of the claim.